The engine now has two tree searches, the classic one and a newer modern one. Today the only way to run a game with the modern search is to rebuild. I want the search chosen at start-up on the command line with "-search classic" or "-search modern", with classic as the default and the word matched in any letter case. A missing or unknown word should be refused with a clear message. The choice must not break the rule that "-xboard" counts only when it comes first, so that scripts can put the search choice at the front. The usage text should list it.

ParseCommandLine walks argv once. "-help" returns at once, and "-xboard" (matched on its first three letters) sets c.xboard only when i == 1. The other arguments, "bench", "-hash" and "-test", set their fields, and errors go into c.error through Describe. Nothing here picks a search, so main cannot pass a choice on to e.search.searchKind.

I'll handle "-search" at the top of the loop, before "-help" and the others, so it is accepted anywhere. It reads the next word with ReadSearchKind from the shared search-option header. The UCI and xboard option handlers use that same function, so all three interfaces accept the same words. If no word follows, the error is "-search needs classic or modern". If the word is unknown, Describe quotes it: "-search needs classic or modern, not \"fast\"". On success I skip the value and continue. If "-search" appears twice, the last one wins, because each simply overwrites c.searchKind.

The awkward part is the rule about "-xboard". A simple fix would be to let "-xboard" count anywhere, but that changes documented behaviour. Instead I keep a running count of the words that "-search KIND" pairs have used up before the current argument, and accept "-xboard" when i == 1 + searchArguments. So "-search modern -xboard" still enters xboard mode, while "-hash 8 -xboard" still does not. A pair that comes after "-xboard" leaves it unaffected, since the count is still zero at that point. The usage text gains a line for "-search KIND" and a wrapped first line. The header comment at the top of the file lists the new argument too.

Outside this file, main copies args.searchKind into the engine, and helper threads copy the kind from the main engine. Tests should check both error messages and "-search" placed before "-xboard" with xboard still set. They should also check mixed case with the last choice winning, and classic as the default when there are no arguments.